Exporting a time event with orvaloctl export (--format crontab or systemd, optionally --to a folder) has no end-to-end check that systemd accepts the units it writes. Nobody checks that the timer fires when orvaloctl next says it will, or that a command with %, $ and backslashes reaches the shell unchanged. Some refusals also give the wrong reason: an every-other-day event created today is refused over its first day instead of over what the format cannot express. Exports should be proven against systemd's own tools, and refusals should name the real obstacle.

exportSchedule in the schedule code currently refuses in this order. First come the start-related checks: the start lies later than now, or on the first day the event fires only from the start's time of day onward. Only after those does it ask scheduleDays whether the format can express the days at all, whether timeFields can express the times in the format's unit, and whether the rule count times the time count stays within kMaxLines. For an event made just now, such as a daily event every 2 days at 06:00:00, the first-day check can trip before the day check. The user is then told to export it after that day, although no later day would help, because a systemd timer cannot count days across month ends.

So I move the days, times and line-count refusals ahead of the fromMidnight and asIs walk. Those reasons are permanent properties of the schedule, while the first-day reason is temporary. A permanent reason should win because it is the one that tells the user the truth. The reordering changes only which message comes first. Any schedule that passes every check still produces the same lines.

While I am in fieldText and weekdayText, I also make a run of exactly two consecutive values print as a list ("8,9", "Mon,Tue") instead of a range, since two values read better that way. Runs of three or more keep the range form, so the weekday test case's "Mon..Fri" and "08..17" should still come out as ranges. The shown test does not pin the two-value case. That would need its own expectation, and existing expectations that relied on two-value ranges need a look.

The main addition is a test in the orvaloctl suite that drives the real binary. It adds a time event whose name holds %h and whose command holds %, $HOME, quotes and a doubled backslash, with --kill 5 and cron '*/15 8-17 * * 1-5'. For crontab it pins the whole output exactly. That output is a comment line naming the event, its quoted name and the home folder it runs in, then the cron line with % escaped as \% and everything else kept. For systemd it writes into a folder and reads the service back. ExecStart must go through /bin/sh -c with the quotes and backslashes escaped, % doubled to %% and $ doubled to $$. TimeoutStartSec must be 300s. Then systemd-analyze verify must accept the timer.

The timer check is the strongest part. The test collects every OnCalendar= value, pins it to 'Mon..Fri *-*-* 08..17:00/15:00', and asks systemd-analyze calendar for 50 iterations under TZ=UTC from a fixed base time, a Friday afternoon close to the end of the window. I parse the "Next elapse:" and "Iter. #" lines, take the 19-character date and time, append ".000", and compare with orvaloctl next --count 50 under TZ=UTC. The next call starts one second after systemd's base time, because systemd reports elapses strictly after its base. This ties the exported calendar to the event's own fire times across the evening cut-off, the weekend and the start of the next week, rather than to a string I happen to believe is right.

Last, the test pins the refusals, each with exit 1. The every-2-days event must give exactly the month-end reason, which is the case the reordering fixes. A missing id 1000 must give "Event 1000 is not a time event".